The header comment that explains the gain search has ragged line wrapping. One line, the one ending in "has a rest record first: the board", runs well past the width the rest of the comment keeps, and the lines after it break at odd places. The paragraph should be re-wrapped to the file's usual width so it reads cleanly. Its wording and meaning must stay exactly as they are.

The comment describes how the search sizes P, I and D around the deadband. It also says a trial that changes I gets a rest record first, because the board keeps the integral's sum, and that the best gains are checked at the end by a verification. The paragraph has one line far longer than its neighbours and a choppy break after "rest figures)," where the sentence goes on with "and are not kept".

I'll reflow only from "edges where a lag or a delay holds back D's brake)" to the end of the paragraph. I'll fill each line up to roughly the width the untouched lines above use, about 95 columns. I'll change no word, comma or parenthesis, so "two steps each way", "no bolder", "the same deadband" and the rest stay as they are. Reflowing the whole paragraph would churn lines that are already fine, so I won't.

This is a comment-only change, so the code does not change at all. The check is that the file builds as before and that the text still reads the same once the line breaks are ignored.